When the device sends a steady stream of small reads, every read becomes its own envelope to each client, and every envelope costs a key derivation. The keys made ahead then run low, the relay makes the rest all at once, and that takes a whole core while the next message waits. On small machines a busy serial line can keep the relay nearly saturated. Device-to-client traffic should cost a bounded amount of CPU under a flood, with bytes grouped into larger envelopes. An isolated burst after a pause must not be delayed, and bytes must not be lost at close or stop.

Today onDeviceData reads whatever the line holds as soon as it signals data. Unless clients are waiting for keys, it queues one envelope per client and sends it. The only time bytes join is when deviceHeld_ holds them in the line because clientsFull() says a client has no key ready. Once keys run out, sendQueued calls keys_->refill() with no argument when fewer than kLowKeys remain. That builds everything left in one go, which is exactly the stall the relay's own comments describe on two cores.

I'll pace on the leading edge. The first read after a quiet spell goes out at once and starts a single-shot paceTimer_ of kDevicePaceMs (4 ms). Reads that arrive while it runs only set devicePaced_ and leave the bytes in the line, where the input cap still applies. When the timer fires, sendPacedNow reads them all as one envelope. That caps envelopes at 250 a second, and a line that pauses longer is never held. Deferring every first byte would be simpler but adds latency to every lone message. Relying only on key scarcity to coalesce is the current behaviour, and that is what triggers the big refill. The timer is PreciseTimer so a coarse timer does not stretch the 4 ms. The low-keys refill also becomes refill(kLanes), one lane set rather than all, so even that path stays short.

Held bytes must not be stranded. SerialLine gets a closing signal, emitted only while the port is open, which the relay connects to sendPacedNow. stop() calls sendPacedNow before closing the servers. The clientsFull check still runs before the pace check, so a held read does not set devicePaced_. Tests should pin that a burst inside 4 ms gives one immediate envelope followed by one joined envelope, that a read after a pause goes at once, that closing and stop flush pending bytes, and that low keys refill just one lane set.